Today you can only save one page to PDF at a time. I want one command that saves every page that has content into a single PDF, in page order. A page that spans several sheets keeps its numbering, such as "1/2" and "2/2", so a whole return can go out as one file.

Right now Print_Page takes a span of sheets, one page's worth. It draws each sheet with Draw_Sheet, using the label from Sheet_Number(i, sheets.size()), and calls printer.New_Page before every sheet except the first. Then it calls End_Doc. A multi-page job can't just call it once per page, because End_Doc would close the document after the first page. Flattening all the sheets into one span would also break the numbering, since 1/2 and 2/2 count only within a page. So I'll add Print_Pages, which takes a span of per-page sheet spans. It numbers sheets within each page. It calls New_Page before every sheet except the very first of the whole job, tracked with a flag that std::exchange clears. End_Doc is called once at the end, and errors are caught as before. Print_Page becomes a one-element call into Print_Pages, so its behaviour stays the same.

The window needs a new File menu command, "모든 쪽을 PDF로 저장(&L)...". It should collect the pages that have content and save them under a name that follows the taxpayer file. When there is nothing to save, it shows a message instead. A test should check a page that runs to two sheets (with 1/2 and 2/2), the total page count, and the order of the pages.